The test case files each define their own copy of the same prefix-refusal message strings: address size, fs segment, operand size and repeat. When the emulator's wording changes, every copy has to be edited by hand, and the copies can drift apart. There should be one shared definition that all the case tables use.

Today eight case files (prefix, move, string, logic, add/sub, control, shift and mul/div) each define local constexpr const char* strings inside an anonymous namespace. These are the expected error messages for the 0x67, 0x64, 0x66 and 0xf3 prefixes when they appear on an instruction at address 0x401000 that does not accept them. The text is identical everywhere, but each file only declares the subset it uses. The common header that already holds bytecases::Case, dataSize and tebSize is the natural home, so I'm placing all four there as constexpr in namespace bytecases. That gives them internal linkage, so including the header in many translation units won't cause duplicate-symbol problems.

In each case file I replace the local definitions with using-declarations for just the names it needs. I prefer that over a namespace-wide using, because it keeps each file's dependencies explicit and avoids ambiguity with other bytecases names. The strings embed the 0x401000 start address, so they are only correct for instructions at the code block's start, and the header comment should say so. Behaviour must not change. The existing case tables should pass exactly as before, which confirms the shared text matches the old copies character for character.